The repeat-finding tests have grown long. A whole separate test for the remembered repeats covers mostly ground the sequence tests already walk: treadling, weft colours and a liftplan round. Alongside the similar tightening in the structure, save and format tests, I want this file shorter. The one point that matters should stay pinned: warp colours are searched over the used ends only, not over every end in the draft. That rule would otherwise break quietly and show a wrong warp colour repeat.

Today TheRememberedRepeatsFollowTheDraft builds a draft with 40 ends and 30 picks, threads ends 1 to 24, fills treadling and colours, and checks all four remembered repeats at once. It then switches to a liftplan and checks the treadling repeat again. Most of that retests what the FindRepeat cases for sequences, liftplan rows and colours already cover. Only the used-ends rule for warp colours is really its own. The test also sets `Ends` by hand and takes the used extent on trust, so it never shows the colour search stopping where the threading stops.

I plan to fold the check into the tail of SequencesLiftplanRowsAndColours. I'll thread ends 1 to 24 with a 4-end repeat, leave ends 25 to 40 unthreaded, and colour every fifth end differently. Past end 24 I'll use the other colour throughout. If the search ran past the used ends, that tail would break the period of 5. I'll call `UpdateUsed` first so the used extent comes from the threading itself, then call `UpdateRememberedRepeats`. I'll check only `RepeatThreading` and `RepeatWarpColors`, expecting 4 and 5. I'll use the plain `NewDraft` the rest of the file uses, not `test::NewDraft`.

Dropping the treadling, weft colour and liftplan assertions is a real loss of coverage for `UpdateRememberedRepeats`. I should make sure the sequence tests earlier in this case still cover liftplan rows. A comment at the new spot keeps the used-ends intent clear.